The result readers for eigenfrequencies and mode shapes accept more than they should. The number parser goes through the C library, so lines such as "inf", "nan", hex floats like "0x1p3", and out-of-range values like "1.0E+999" count as numbers. Its behaviour also depends on the process locale. Separately, a damaged result file with one enormous line is read whole into memory before anything is checked. The wanted behaviour: only plain decimal reals in the documented form are accepted, the same way under any locale. An overlong line should end the eigenfrequency list, or count as a read error for a mode shape, without being held in memory.

Today parseReal skips spaces and tabs, then hands the rest to std::strtod. After that it allows trailing blanks, a carriage return or a newline. The comment promises "[blanks][sign]digits[.digits][E[sign]digits]", but strtod takes much more than that. It reads inf, nan and hex floats. It returns HUGE_VAL for an overflow, and the code never checks errno. It also follows the C locale's decimal point. So in ReadEigenfrequencies a line like " inf" becomes an item instead of ending the list. Lines are read with std::getline, which grows the string without limit. The same is true in ReadModeShape, where every header, skipped line and node line goes through getline.

For the number I'll use std::from_chars with chars_format::general. It never depends on locale and rejects hex, because that needs chars_format::hex. It reports result_out_of_range on overflow, which I treat as failure. One catch: from_chars does not accept a leading '+'. So I strip one sign myself, remember whether it was '-', and negate at the end. I also require the next character to be a digit or '.'. from_chars would read "inf" and "nan", and this check is what keeps them out. It also stops a second sign. After the number only blanks may follow: space, tab or '\r'. The line reader strips the newline, so that case no longer arises. An empty or all-blank line fails, as before.

For lines I'll write a small readLine that reads character by character. It stops at '\n'. It returns false once the line already holds 1 MiB and another character arrives, so the memory is never held. It also returns false at EOF with nothing read. A last line without a newline still counts, matching getline. An empty line before EOF returns true, also like getline. I prefer this over getline followed by a size check, because the point is not to hold the line at all. Both readers treat false as end of data. For the eigenfrequencies that simply ends the list. For mode shapes it means a failed read, and any values already stored stay.

Including <charconv> replaces <cstdlib>. The toupper pass and the D-to-E swap in ReadEigenfrequencies stay as they are. So "+.5D+01" becomes "+.5E+01", which the new parser takes as 5.0. Mode-shape fields still go through istringstream, which this work does not touch.

Tests should show that " inf", " nan", " 0x1p3", " 1.0E+999", " 1.0 2.0", a blank line and an empty line each end the list after the first item. They should show that "+.5D+01" and "-2." still parse. A multi-megabyte line should end the eigenfrequency list with one item, and the same in deformF.txt should make ReadModeShape return false while keeping the node values already written.